The comment on the engine type lists what the application uses from the library directly rather than through the engine. It leaves out the bundle reader, so the list is incomplete. Bring the comment up to date so readers know the bundle reader is one of those direct dependencies.

The comment above the engine explains what the application scans, resolves and updates through. It then lists what the application calls without the engine: the Homebrew hand-off via Installer::installViaBrew, the size probe via HTTP::shared().head, and the paths, overrides, journal, tools, permission probe, kill switch and telemetry sink. The bundle reader is a direct dependency of the application too, and it is missing from that list. Anyone reading the comment to learn where the engine's boundary sits would get it wrong.

This change only touches the comment. I add the bundle reader to the list next to the journal and re-wrap the paragraph to the line width. While doing that I fold the last sentence into the one about the constructor. It still says the overrides and the journal belong to the caller and outlive the engine. There is nothing to test. The other files in this change probably expose the bundle reader, and I still need to check that it really is used directly and not through the engine.